Assigning a document to a booking, or removing that assignment, reports failure only as a bare false. The caller cannot tell why it failed and cannot show the user anything useful. There are several causes: no booking key, an unknown booking, a path that is too long, or a database with no bookings table. Failures should come through the same store error mechanism the other booking writes now use, with a user-facing headline. Where there is a specific reason, such as the path limit, it should be named. The tests should pin these messages and fault kinds down.

Today SetzeDokument and EntferneDokument both return the result of writeDokument. That function returns false in four cases: the Buchung_ID is empty, the path is longer than kMaxDokument (255), tab_buchungen is missing, or the UPDATE touched no row. The caller only sees false. The other booking writes, such as NeueBuchungSpeichern and the CSV import, now throw EStoreError with a TStoreFault and a text. This pair is the odd one out, so a dialog cannot show why the assignment failed.

I want these two functions to return void and throw. The headline is the same whatever the cause, and it depends on the operation. Assigning says "Das Dokument konnte nicht zugewiesen werden!" and removing says "Die Zuweisung konnte nicht entfernt werden!". So writeDokument takes the headline as a parameter. I don't want two copies of the checks. The causes map onto faults. An empty key is EmptyKey. An over-long path is Invalid, and its text adds a blank line and then "Der Pfad des Dokuments ist zu lang (höchstens 255 Zeichen).", with the number taken from kMaxDokument. A missing table and zero changed rows are Other, and for those the bare headline is enough. I could have kept the bool and added an out-parameter for the message. That would break with the convention the neighbouring modules have moved to, and callers would need two paths to handle.

Order matters here. All three pre-checks run before TTransaction is opened, so a refusal writes nothing. The zero-rows case is checked after t.Commit(). The UPDATE matched nothing, so committing an empty change costs nothing, and it leaves the transaction closed when the exception is thrown. I should still confirm that TTransaction rolls back cleanly if Exec itself throws. One quirk stays as it is: EntferneDokument writes an empty string rather than NULL, and the existing assertion that the column is not NULL after removal keeps that fixed.

Callers of SetzeDokument and EntferneDokument elsewhere probably test the bool today. They need to catch EStoreError instead, or let it reach whatever top-level handler the other writes use. I'll need to look for them. The header declarations change to void as well.

In the tests, every QVERIFY on the return value goes. A successful call becomes a plain statement. Each refusal is wrapped in StoreErrorOf, the helper the other test files already include, so the test includes StoreErrorOf.h. For the empty key I check EmptyKey and that the text equals the assign headline exactly. For the unknown booking BU00000009 I check the text only. For a 256-character path I check Invalid and the full two-part text. After all three, the stored Dokument must still be the earlier "Belege\\2023\\Büro \"A\".pdf", which shows the refusals wrote nothing.

The case with an empty database, leer.dbs, must throw for assigning. Removing must throw as well, and I pin its text to the remove headline. That proves the headline follows the operation and is not shared. I leave LeseDokument as it is, since reading quietly returns an empty QString for a missing booking or table, and the tests keep asserting that.